On renderers that run the shaders on the CPU, the Low quality level is still too slow. Low cuts samples, blur passes, shadow taps and lights. The 3D scene, however, is still shaded at the full window resolution, and the shadow map stays at full size, and on a CPU rasteriser those fragments make up most of each frame. Low should draw the scene at a reduced resolution and scale it up to the window, and it should use a smaller shadow map. The UI drawn afterwards must stay sharp at window resolution. Switching back to Full must restore full-size targets and shadows.

Today create_targets sizes the scene pair, its resolved copy and the bloom chain from the same w and h, which are the window side rounded up by render_target_side. The only quality knob on resolution is bloom_divisor, which at Low halves the bloom chain. bind_default_framebuffer, draw_clear's scissor and post_process all use renderer.window_width and window_height for the scene region. The composite pass reads the full-size scene texture and writes the window directly. Per-fragment work for the world is therefore proportional to window area at every quality level. The shadow pass always renders SHADOW_MAP_SIZE squared.

I plan to add a scene divisor: 2 at Low, 1 at Full. It only applies when postprocessing is on, because without the HDR targets there is nothing to upscale from. target_width and target_height will keep meaning the window-sized request, so the grow/shrink logic in fit_render_targets stays in window pixels. The textures themselves are created at scaled_side(window, sdiv). The bloom chain is sized from the window with its own divisor, not from the scene, and at Low I raise that divisor to 4. The blur's scale uniform then becomes div/sdiv, because the first pass reads scene-sized brightness. The blur viewport_loc becomes the scene size. scene_width and scene_height derive the scene region from the current window and the divisor the targets were made with. That value, not the setting, has to drive the viewport, scissor and the MSAA resolve blit, or a quality change before the refit would draw outside the texture.

For the composite I considered rendering the composite shader straight to the window while sampling the half-size scene, since bilinear sampling would upscale for free. But then every window pixel runs the composite shader plus a bloom fetch. Instead, when sdiv > 1, I add the bloom into the scene attachment itself with additive blending, using a bloom_only uniform, at scene size and bloom_divisor div/sdiv. The blend func separate keeps destination alpha. Then one linear glBlitFramebuffer copies the scene to the window. Any tonemapping in the composite shader is lost on that path; the blit's clamp to display range is what stands in. I bind read and draw framebuffers explicitly rather than using the named blit into framebuffer 0, since Mesa's named blit to the default framebuffer has drawn nothing. Afterwards the default framebuffer is bound at window size, so the UI draws sharp. Blend state has to be restored to the usual alpha blending.

fit_render_targets also needs changes. same_kind must also compare targets_scene_divisor. When the kind changes, the never-shrink rule must not apply, so a switch to Low doesn't keep oversized targets. It also rebuilds the shadow map when its width differs from shadow_map_side(quality), but only once shadow_fbo exists. prepare_shadowmap must delete the old texture and FBO first. shadowmap_begin must use the texture's own size for its viewport. prepare_hdr seeds targets_scene_divisor to 1 before the first creation.

Edge cases: odd window sides round up via scaled_side, so the scene covers the whole window. div/sdiv is an integer only because 4 is divisible by 2; I should keep the divisors related that way. The scissored clear must match the scene region, or stale pixels from a previous Full frame would leak into the upscale.

A test should switch to Low, refit, and check several things. scene_width and scene_height should be half the test window, the HDR texture smaller than the window, and the shadow map below SHADOW_MAP_SIZE. After drawing a rect in window coordinates and post-processing, lit and dark probes around its edges should land within a couple of pixels. A one-pixel line drawn after post-processing should stay one pixel wide. Going back to Full should restore scene size, target width and shadow map size.